An italic text written to a PDF should lean just as it does on screen, whether the system has an italic face of the font or slants the upright one. Today the file can come out upright, and the same font file asked for in several styles gets embedded more than once.

Today `AddFont` decides whether to slant or embolden by checking the `QRawFont`'s `style()` and `weight()` against what was asked. Each distinct combination of family, style name, weight, style and those two flags gets its own `Font`. That entry holds its own subset and embedded object. I suspect the raw font's reported style follows what was asked rather than what the file really holds. Then a synthesised italic is never slanted, which would explain the upright output. And since a regular and an italic request can resolve to the same file, that file can be embedded twice.

I'll trust the face's own `head` table instead. I'll read its `macStyle` bits in `TrueTypeSubset` and expose them as `IsItalic` and `IsBold`. I'll also split two ideas apart. A face is identified by family name plus the `head` bytes and is embedded once in `fonts_`. A handle is that face plus what must be synthesised, and `AddFont` returns an index into `handles_`. `DrawText` then has to resolve the handle to its face. `textFont_` now tracks only the face set, so a change of slant on the same face must still update the text matrix. That drawing part still needs checking. The test should render an `l` upright and italic and check that only the italic one leans.